Alarm bands on the trend chart are shaded from the top to the bottom of the plot. That hides which side of the limit the line crossed and how the excursion relates to the limit. The shading should cover only the region beyond the limit: above an upper limit, below a lower one. It should be measured against the line's own value axis, so it is clear where the line sat relative to the limit.

Right now each AlarmBand covers the full height of the plot under the lines. The limit is drawn dashed across each period, and periods that fall in the same pixel column are shaded once. The shading tells you when a line was in alarm, but not on which side of the limit, and with several unit axes on show it doesn't relate to any axis. I want the shade to run from the limit's position to the plot edge: up to the top for an upper limit, down to the bottom for a lower one. The limit's position has to come from the value axis that line is drawn against (likely one of ScaleAxes), not a shared axis, or else lines on different scales would shade the wrong region.

There is an edge case. The limit can lie outside the visible window on the side where its periods are. Clipping would leave nothing to see, so I'll keep a thin strip along that edge. The dashed limit should now be drawn over the shade so it stays visible. The merge of periods within a pixel column still applies. Tests should pin down the vertical extent for upper and lower limits, the use of the line's own axis, the thin strip when the limit is off-plot, and single shading of adjoining periods.